The test helper that describes an open message box names its buttons by their internal standard-button keys, such as "Ok". It should report the captions the user actually sees, so tests can check that the buttons are translated, for example 确定, and not left in English.

Right now ModalWatch describes a QMessageBox by its class name, window title, icon, the buttons, and text. For the buttons it takes `box->standardButtons()` and runs it through the QMetaEnum of StandardButtons' valueToKey. That gives the enum key, "Ok", whatever the button shows on screen. So a box whose OK button is still in English looks the same to the tests as one that is correctly localised. I want the words the user reads. To get them, I loop over `box->buttons()` and add each button's `text()`, placed just before the message text. This also covers any custom buttons, which the enum never described. Once nothing uses QMetaEnum I drop its include and include QAbstractButton instead.

Edge cases: with several buttons the description gets more entries. That moves the message text out of slot 4, so tests that index it assume a box with one button. The callers' expected strings change from "Critical Ok" to "Critical 确定". A test should pin down that the translated caption appears.